A page made of many empty blocks, such as "<p/>" repeated tens of thousands of times, costs far more memory than its text. Each empty paragraph keeps nine cells and a large container, around 1 100 bytes for four bytes of markup. Hostile or generated pages can therefore swell memory for no visible reason. An empty block should cost only the cells whose effect reaches past it. Pages must paint exactly as before, plain and fully selected, including inside bold, underlined, coloured, background-coloured, linked, table and base-size contexts. A test should check both the memory bound and the pixel equality.

Today an empty paragraph leaves a lot behind. Its container holds the start tag's cell, then the foreground colour and font its start set, then the foreground colour its end sets inside it. After it come the font it leaves and further colour cells. The existing test counts this as a container, two tag cells each with its own VeskMiniDOMTag record, four colour cells, two font cells and eleven heap blocks. I want that down to a container, two tag cells, two colour cells and five heap blocks per paragraph. Tag records for tags without attributes are shared through m_tagRecords, so the bound should not charge a record per tag.

The cause is that EndBlock always calls EndFontTag, whether or not anything was drawn. Colour and font cells only change drawing state, and each one sets the whole of its part. A foreground cell sets the colour; a font cell sets the font and the underline. When nothing is drawn between two changes of the same part, the first does nothing. In an empty block, the start's colour and font are overridden before any word. The closing foreground is overridden by the one that follows the block. So when the block holds only its tag cell, a foreground colour and a font, I delete everything after the tag and pop the text attributes myself. I keep the closing background, because that really reaches past the block.

The closing font is harder, because something after the block may draw with it. I keep it unless the previous empty block stands directly before this one, with only its closing foreground and end tag between them, and left the same font and underline. A font cell draws the same whatever else changed, so a run of identical empty paragraphs then needs no font cell after the first. To check this cheaply I remember the last empty block and the font cell in force at its end, in m_lastEmptyBlock and m_lastEmptyBlockFont. The header needs a forward declaration of VeskHtmlFontCell for that. I rejected a general pass that prunes redundant cells after parsing. It would have to walk the whole tree, and it would still pay peak memory during the parse.

The edge cases are in the emptiness check. It must refuse when the current container is outer itself, or when the current container is not a direct child of outer. It must require exactly tag, foreground colour, font, and nothing after. The adjacency check must see exactly one foreground colour and then one tag cell before the new block.

The container itself is also too large. Borders and the background image are rare, so they move into a decoration that is created only when set. SetBackgroundImage creates it only when there is something to store. The background colour and the colour cell's colour are packed into an RGBA word, with a flag for "set". The test checks that a container is no bigger than two colour cells.

A memory bound alone cannot catch a dropped cell that mattered, so the new test paints each case twice. The second copy puts a named anchor inside every empty block, which keeps all of its style. The cases cover bold, underline, italic, font colours and backgrounds, attribute colours on the paragraph, links, pre and headings under a base size and page background, and table cells with their own background. Each pair must produce identical pixels, both plain and selected whole. Selection matters because colour cells choose selected colours from the rendering style.